When the card server restarts, every table is lost. Players in the middle of a game lose the hand, the seats and the score, and the tables others created disappear from the list. The server should keep each table's state as it changes, so that after a restart the tables come back with their games, and players who reconnect take up their seats again. Once the server starts stopping, the tables should stay exactly as they were last kept. A late event during shutdown should not change them.

Today TTable reacts to six kinds of event: the timer Tick, Connected, Disconnected, Received, a probe's Answered and ComputerAnswer. Each one changes the seats, the record or who plays a seat, but nothing ever hands that state outward. The options now carry a store, plus the level, name and default flag that a kept state needs. The table stores these in its constructor. Keep() compares the current State() with what it handed over last and passes on only a real change. I call Keep() at the end of Tick, after Reschedule, and after a player's seat is handed on in Disconnected. ComputerAnswer elsewhere calls it too, since an answer can arrive after the tick that asked for it.

Received's packet handling has early returns after the watcher drop, so a Keep at its tail would be skipped on some paths. I split the body into Handle() and let Received call Handle and then Keep. That way every path through the handler is kept exactly once, and I don't have to sprinkle calls through the packet handling.

For shutdown, Closing() tells the players the game goes on and sets closed_. After that, Tick, Connected, Disconnected, Received and the probe's Answered return at once. Otherwise the sockets dropping as the server stops would turn every seat over to the computer, and that state would overwrite the kept one. Blocking at the entry points is simpler than guarding Keep alone, because the in-memory table also stays frozen.

A test should cover several things. A disconnect after Closing leaves the kept state unchanged. A packet that hits an early return in Handle is still followed by Keep. Ticks that change nothing hand nothing to the store.